Two test files each define their own copies of the 4/4 bar ruler, the whole-bar note line, a helper that builds a block of bars with one chord per bar, and a helper that builds one bar of a given metre. The copies are near-identical but can drift apart. Give tests one shared definition, so the files cannot disagree and new tests reuse it.

Today this file defines kBar, kWhole, Block and MetreBlock in its anonymous namespace. The song-form test file has the same Block, kBar and kWhole, plus its own MetreBlock in a second anonymous namespace block partway through the file. Both MetreBlock versions build a ruler from RulerBar over a ReadMetre result and fill everything after the leading '+' with '#'. One version keeps the optional in a local first, but they return the same text. This duplication is the problem: any change to the block format has to be made twice.

I'll move these four into a shared test header in a formtest namespace and pull them in with using-declarations. They then keep their names, and the test bodies need no edits. kHalf stays local to the song-form file, since only that file uses it. The shared header probably needs to include Metre.h, or declare what RulerBar and ReadMetre need, so it compiles on its own. Any other test with a private copy should be checked. No behaviour changes, so the existing tests pinning the rendered output are the check.